Two logging calls in PreparaEChiama are hard to read. One packs a conditional choice of file name or wholesaler label into the middle of a string concatenation. The other runs well past the line length the rest of the code keeps to. Tidy both so they read like the surrounding code. Behaviour and the text written to the log must stay exactly the same.

When the settings file is missing, the code logs "SceltaChiamata :file di configurazione mancante " followed by a parenthesised ternary. If SlotValido(slot) holds, that ternary gives perc.sFileImpostazioni; otherwise it gives "per il grossista " plus TestoVisibile(slot). Breaking this across lines in the middle of the argument list is what makes it hard to follow. I plan to compute the suffix first into a const std::string named quale and then log the prefix plus quale. Without parentheses, + binds tighter than ?:, so the else branch is still the whole "per il grossista " + TestoVisibile(slot) string and the result is unchanged. Both branches already give a std::string, so the type is fine. The second call, about FrmOrdinePht not being available, only needs a line break before opz.sFileIFCKIn.

Nothing else in the function moves. The return 0 and the LeggiImpostazioni path stay as they are. The fuzz harnesses are being moved onto the shared fuzzing::WriteFile and ReadFile helpers at the same time, but that is separate from this file. A test only needs to confirm the missing-configuration log text for a valid and an invalid slot, and the PHT fallback message, are the same as before.